The reader's whole run-time state (display settings, section titles, bookmarks, feast wizard data and the various busy and query flags) lives in one program-wide global that the main window and every dialog reach into directly. Any dialog can read or change anything, it is hard to tell which window depends on what, and tests have to poke the shared global. The main window should own the state it is started with, and each dialog should be handed only the part it actually uses. Nothing should change for the user: settings, bookmarks and the community name must still load and save as before.

Today frmMain has a default constructor and works throughout on a global `program`. `load` calls `InitTables()` with no argument, fills `cmbGoto` from `program.SectionTitles` and sets `NoteHeight` on `program.DisplaySettings`. The guards `Rendering`, `IgnoreSectionCombo`, `QueryActive`, `QuietFind` and `LastFindMatched` sit flat on that same object. `frmGoto`, `frmHeaders` and `goToPrintedPage` get no state at all, so they must find the flags through the global. `frmFeast` gets the entire `ProgramState`, even though it only cares about feast names, dates, writings and the community name. `closeEvent` calls `SaveSettings()` with nothing, so saving also reads the global.

The cause is simply that there is one shared instance and no ownership. I want frmMain to hold a `ProgramState` member named `state`. The constructor will take the loaded state by value and move it in, so the caller reads settings first and hands them over. Whoever builds the window today probably calls `readSettings` on the global, and that call site still needs a look. Inside `ProgramState` I will group the fields by who uses them: the flags in `state.flags`, the wizard's data in `state.feast`, and the bookmark arrays in `state.bookmarks`. `DisplaySettings` and `SectionTitles` stay at the top level because the main window itself uses them. The settings reader and writer then go through `state.feast.CommunityName` and `state.bookmarks.*`, and the keys in the file stay the same.

There is another way: pass `ProgramState&` everywhere instead of the global. That would end the global but still give every dialog everything. Handing out narrow parts does more. `frmGoto` and `frmHeaders` get `state.flags`, `goToPrintedPage` gets the flags as well, `frmFeast` gets only the feast part, and `bookmarkEntries` gets only the bookmarks. Each signature then says what the dialog touches. `frmFeast` can also drop its include of the program state header. `InitTables` and `SaveSettings` still take the whole state, since they really do deal with all of it.

Lifetimes matter more now. The `openOnce` lambdas capture `this` and pass references into `state`. The dialogs are children of the window, so those references stay valid while the window lives. `frmTempWindow` and `frmoptions` already take `DisplaySettings` by reference, so they follow the member. `FlagScope` now binds to `state.flags` members, which live inside the window, not in a static. One test builds `frmFeast` with a null owner. There the feast state must outlive the wizard, so the test has to supply it from somewhere that lasts, probably a fixture accessor. `frmFeast` writes the community name to the settings file right away, and only that name. I need to check that this still works when it holds only the feast part and no longer the whole state.

The rest is a mechanical rename in frmMain: `ApplyDisplaySettings`, `WriteTextToScreen`, `datMainReposition`, `AssignCaption`, `unQuery`, the menu handlers, the note-bar drag handlers, `MainFormResize` and `cmbGotoClick` all read from `state` instead of `program`. The other dialogs' constructors and `goToPrintedPage` must gain the matching parameters. The test suites must move from the global to whatever reaches the running window's state, and all the field paths must be updated.

Tests should show that display changes made through the window's state reach the page, for example paragraphs per page and the temp window's font. They should show the wizard fills `FeastWritings` in its feast part, and clears it when OK is pressed with nothing selected. They should show the community name is still saved at once without also writing other pending changes such as a font size. Finally, settings and bookmarks should still round-trip through the file under the same keys.